The sources are formatted inconsistently. Some lines wrap well short of the column limit, some run past it, and include blocks are out of alphabetical order. The whole tree should be reformatted to one formatter style so that later reviews show real changes instead of layout noise.

In this file, VersionText builds a string like "major.minor.patch (stage N, build M)" from bit fields of a uint32_t. It wraps the concatenation across three lines even though the wider column limit used elsewhere in the tree fits more per line. The cause is probably that the code was formatted by hand or under an older, narrower limit. I re-flow the expression to the project's configured limit. I do not restructure it, for example by using a formatting helper, because the goal is layout only and a reformat should change no behaviour.

The shifts, masks and literal text stay exactly the same, so output is byte-identical. Other files get the same treatment: joined lines, sorted includes and aligned comments. No new test is needed. Existing tests of the version string, if there are any, should still pass unchanged, and running the formatter again should leave the file untouched.